Screen readers cannot describe the results-search form. They announce its grid, the "Найти:" caption and the surname search field by class or not at all, so a blind user cannot tell what they do. Each of these controls should carry a meaningful Russian spoken name.

In TForm8's constructor, StringGrid1, Label1 and Edit1 get an object name and geometry, but no accessible name. Object names like "Edit1" are developer identifiers, not something assistive technology should speak. The line edit has no text and no buddy label, so a screen reader has nothing to announce for it. The grid also gets no label. The other forms in this pass (the test form, registration, login, teacher login, main menu, manual viewer) are getting explicit accessible names, and this form should match them.

For each widget I set an accessible name right after its object name. The grid becomes "Таблица результатов". The label becomes "Найти", without the colon. The edit becomes "Фамилия для поиска", because the field searches by surname and the bare caption says too little. Setting a buddy on the label would be one alternative, but it only covers the edit, so explicit names are simpler and consistent with the other forms. A test should check that each of these widgets reports the expected accessibleName.